Label captions are being clipped. Our labels are laid out for Arial, but on systems where Arial is replaced by its metric-compatible substitute, text comes out a few pixels wider than the boxes were sized for, so the end of a caption gets cut off.

When a caption is only a little too wide for its box, it should be drawn slightly condensed so that it fits, not truncated. Wrapped labels should also keep the game's usual look: lines exactly one font height apart, with no extra leading. Labels that size themselves to their text should be unaffected.

Right now `LabelWidget` builds Qt alignment flags in `textFlags()`: top-aligned, with left, centre or right, plus word wrap when `wrap_` is set. `paintEvent` passes those flags to `QPainter::drawText` for both the white engraved pass of a disabled label and the normal pass. `captionFits()` measures separately, using `horizontalAdvance` for a single line and `QFontMetrics::boundingRect` for wrapped text. Nothing reacts when a caption does not fit, so the substitute font's slightly wider advances push the last characters past `innerRect()` and they get clipped.

I want the caption to shrink horizontally only when it has to. Lowering the point size would also change the line height and move the text vertically, which would break the layout the boxes were made for. Font stretch narrows the glyphs and leaves the height alone. So I will add `fitCaption()`, which tries stretches of 100, 96, 92 and 88, sets each on the widget font, and stops at the first one where `captionFits()` succeeds. It also stops right away if the text is empty. If nothing fits, the label stays at 88. That is intended: the fix is for captions that are a few pixels over, not for cutting long text down to any width. The first step is normally 100, so when a label grows again it goes back to normal width. I skip `setFont` when the stretch is already right, and I treat `QFont::AnyStretch` as equal to 100, so I don't trigger font-change events for nothing.

To decide when to run this, `apply()` needs to know whether the layout inputs changed. That means a caption change (which already sets `repaint`), a change in `frame`, a change in `wrap`, or a new box size. I will keep the last applied size in a new `last_size_` member and call `fitCaption()` after `setGeometry`. I won't call it for `autosize` labels, because their box is already `textExtent()` and condensing them would only make them narrower than necessary.

The measuring has to match the drawing exactly, or the fit check will pass while the paint still clips. `drawText` and `boundingRect` handle line breaks and line spacing internally, and the no-wrap branch of `captionFits()` already measures differently from the wrapped branch. So I will replace `textFlags()` with one `layOut()` helper built on `QTextLayout`. It sets a `QTextOption` with the right alignment and wrap mode, lays each line at the inner width, places the lines exactly `QFontMetrics::height()` apart, and reports the total height and the widest `naturalTextWidth`. `captionFits()` will compare those numbers with the inner rect, keeping the existing two-pixel height allowance. `paintEvent` will draw the same layout at `inner.topLeft()`, offset by (1,1) for the engraved pass, and each pass will use the painter's current pen.

Other work: the header needs `fitCaption`, `layOut` and `last_size_` declared, the `textFlags` declaration removed, and `QTextLayout` included. The source needs `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`. Anything else that calls `textFlags()` or `captionFits()` also needs a look.

Tests should cover these cases. A caption a few pixels too wide ends up with stretch below 100 and `captionFits()` true. A caption that fits stays at 100. Enlarging the box resets the stretch to 100. An autosize label is never condensed. Wrapped lines are spaced at exactly the font height. A disabled label still paints its offset engraving.